The end-to-end startup tests can only launch the program on a file and read back its window dump. They cannot make it do anything after it has started, and they always run on the default virtual screen. So nobody checks that the shipped QJF layout sample rebuilds through the Run menu's command, saves, and draws with its outlets at a realistic size. The frame title for an opened linear project is also unchecked: it should read "Tavrilon - (sample.lin)". Nothing covers a new French user without an option list opening the sample either. These paths need regression coverage.

Today RunProgram takes only the shell test folder and the program's arguments. It builds an environment that points the settings, documents and runtime directories into the folder and sets TVR_DUMP_WINDOW_FILE. It starts "xvfb-run -a" on the tvr binary, waits up to 90000 ms, and parses the dump. That only covers what the program looks like right after opening a file. The program probably already accepts a script through TVR_SCRIPT_FILE that it runs once started. That would let a test issue menu commands and save, but the helper has no way to supply one.

I'll give RunProgram two optional parameters, a script string and a screen size string, both defaulting to empty. Existing callers and the parameterized language suite then stay as they are. When a script is given, I write it into the folder as script.txt and export its path through TVR_SCRIPT_FILE. When a screen is given, I pass "-s" with "-screen 0 " plus the size to xvfb-run, so Xvfb gets a screen of that geometry. When either is empty, nothing extra is set, and the command line matches today's. I could have added a separate helper for scripted runs, but it would duplicate the environment setup and dump parsing. Defaults keep one path.

For the QJF test, the INI asks for a normal window of 1240 by 920. That needs a virtual screen larger than it, so I use 1280x960x24, which the default Xvfb screen is probably not. The script names commands by number, so I include command_ids.h and build the lines from kIdRebuildParts and kIdZoomAll rather than hard-coding ids that could drift. The script then ends with a save to rebuilt.run in the documents folder. I copy the sample from TVR_PROGRAM_DIR's examples directory into documents first, so the rebuild never touches the shipped file. That copy only works if the build places qjf_sample.run there, so the build setup still needs a look.

The QJF test should check several things: the run finished with exit code 0, the dump's "failed" value is empty, and the active child is layout_document. The layout value should start with "1/", the saved file should exist, and the screenshot should load with a width above 1000, which shows the larger screen took effect. TVR_SCREENSHOT_FILE is set with qputenv around the call. That probably relies on the helper's environment starting from the system environment, so I unset it right after.

For the linear window, I add a title check to the existing sample test. The frame should name the project file in parentheses, "Tavrilon - (sample.lin)", rather than showing the MDI area's bracketed form. A second test covers a French new user: an INI with language 033, the linear help flags and no option list. It expects mode 3, the same title and a non-null screenshot. It also asserts that lin_conf.cfg is not created under settings/TVR73, so opening the sample must not write an option list on the user's behalf.

Edge cases: every new test skips when xvfb-run is missing, like the others. Each removes any old screenshot first, so a stale image cannot pass the check. The script file lives in the per-test folder, so parallel tests don't collide.